Exact multi-byte needle search in MatchScanner always goes through the generic standard string search. On glibc systems a faster, linear-time search is available, and it should be used there. Long chapter pages are scanned often, so the raw search speed matters.

Right now FindExact sends single-byte needles to FindByte. For longer needles it builds a string_view over the rest of the text and calls find. The comment explains that choice: the standard search exists everywhere, and memmem does not. That is true, but it leaves speed on the table where memmem does exist. glibc's memmem is linear whatever the needle and runs at memory speed. So under __GLIBC__ I will call memmem on text_ + from for length_ - from bytes. I convert the returned pointer back to an offset from text_, and map a null result to kNone. Every other platform keeps the find path. A compile-time guard is cleaner than probing at runtime.

Candidate acceptance is unchanged. Each hit is still checked for being a character start using the parity of the preceding run of high bytes, so the search backend does not affect correctness. The class doc comment names the candidate sources, so it has to say memmem, with the standard search as the fallback. Tests should check that both backends give identical offsets. They should include a needle at the very end of the text, a search starting at from equal to length_, no match, and needles that only match starting mid-character.